The window source and the files around it, including the window tests, the text-kinds tests and the program's entry point, are not laid out consistently. Many lines run past the column limit the rest of the code keeps to. Some short bodies are split over several lines while longer ones are crammed onto one. This makes side-by-side review awkward and makes every later edit noisy once a formatter touches it. I want these files laid out the way the project's formatter lays them out, with no change at all to what the program or the tests do.

The constructor of TForm1, ListDevices, ShowFile, AskAboutChars and the one-line ComboBox2Change have lines that go well past the width the rest of the code wraps at. Examples are the exchange_ initializer with its two ReportingFailures wrappers, the queued connect for MemoEdit::fileDropped, the tooltip setItemData call, and the long QStringLiteral warning texts. At the same time MemoOf is spread over three lines although it fits on one, while ComboBox2Change sits on a single line that is too long. The layout is inconsistent rather than wrong, and it follows no one rule.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from the style the project uses. The fix I want is mechanical: run the formatter over the affected files and accept what it produces. I don't want to re-wrap by hand, because hand wrapping would only drift again. Keeping this as a separate pass also keeps real changes free of whitespace churn. Any rules I infer from the output are guesses until I check the project's formatter settings: a fixed column limit, short function bodies allowed on one line, and a ternary broken before its question mark and colon.

Nothing here should change behaviour, so I need to check the places where a re-wrap can look like a change. In ShowFile the two Russian messages are built from adjacent string literals inside QStringLiteral. Moving the literals onto their own lines after the opening parenthesis keeps them adjacent, so the concatenated text, and the %1 and %2 placeholders fed by .arg, stay exactly as they are. The connect for fileDropped still passes Qt::QueuedConnection as its last argument, so a dropped file is still opened only after the drop ends. The ternaries in AskAboutChars and the QMessageBox button text keep the same operands in the same order. In ListDevices, the any_of over devices that sets stored_present only moves to a new line after the equals sign.

The same formatting has to reach the other files that share the style. In the window tests, long EXPECT_EQ calls and the devices loop get wrapped. In the text-kinds tests, the Cp1251 and Utf16 helpers and the SetChooser lambdas are re-wrapped, and the table of cases is laid out one field per line. In the entry point, addPositionalArgument, the help_ option and the queued invokeMethod that opens a file given on the command line are re-wrapped. None of these should change a string, an argument order or a connection type. In the cases table, one field per line is just what the formatter does with a braced list that no longer fits, and the fields keep their order.

One subtle risk is that the formatter could join or split string literals containing escapes such as "\uFFFD" or the "\n" between a device's name and its stable name. It moves literals but does not rewrite their contents, so the tooltip text checked in the tests stays "name\nby_id".

For testing, the existing suite is the check: the window tests for port ordering, device listing and tooltips, and the text-kinds tests for every encoding. They should pass with no expectation edited beyond line breaks. A build that compiles cleanly, plus a formatter run that then reports nothing left to change, would confirm the pass is complete and purely cosmetic.